Copying a Space uses the default copy constructor, so a copy starts out with the original's runtime state: its collision space handle, world box, bounding sphere, sub-boxes, parent and inner space links, connections, mesh links and last drawn frame. CopyFrom has to reset each of these by hand. A copy should begin with fresh runtime state by default, so a new field can never be shared by mistake.

Right now the per-run fields of Space are separate members: collisionSpace_, connectedSpaces_, worldBox_, boundingSphere_, lastDrawnFrame_, worldSubBoxes_, parentSpace_, innerSpaces_ and meshLinks_. The defaulted copy constructor copies all of them. CopyFrom then clears them one at a time. If someone later adds a runtime field and forgets to reset it, a copy would share the collision space handle and could destroy it twice in ~Space. I plan to group these fields into one nested run_ aggregate. Its own copy gives a default value, so a copied Space starts fresh without a reset list. That is why CopyFrom no longer resets anything, and why the copy constructor's default moves out of the header and into the source file.

In this file the change only touches access paths. LinkMesh searches and inserts into run_.meshLinks, keeping newest-first order. BuildCollisionGeometries and BuildEntryGeometries read run_.collisionSpace. The header accessors, RayQuery, CollectOwnTriangles, CollectTriangles, FindConnection, the destructor and LinkParentSpace all need the same rewrite. A test should copy a Space that is already precalculated. The copy should then have a null collision space, no links or connections, zero boxes and a zero draw frame. Destroying both the copy and the original should release each collision space exactly once.